Delta packages are slow to build and badly sized for large files. All patches are made at zstd level 19. On big files that takes minutes, and above roughly 16 MB it produces patches that are a large part of the file, while a faster level finds the same edits in a few kilobytes. Small bundles still benefit from the strong level. Large files should patch fast and small, and small ones should not lose the gains they get today.

Today WriteDeltaPackage calls MakeZstdPatch once per changed file at kPatchLevel, which is 19. It then compares the patch's size with how the writer would store the whole file. The optimal parser at high levels reaches back only a few MB. For a file past about 16 MB, the old file's matching runs fall out of reach and the patch balloons. Level 12 with long-distance matching finds them at any distance. The header comment records the measurements: a 32 MB bundle gave 1.1 MB at 19 against 5 KB at 12, while a 9 MB typescript.js gave 34 KB at 19 against 43 KB at 12. No single level wins on both.

So I always make the patch at kFastPatchLevel. When both old->size and file.size are within kStrongPatchLimit, I also make a "-strong" patch at kStrongPatchLevel, keep the smaller file and remove the other. On a tie the fast one stays. The entry.crc and size outputs are written by both calls; they describe the new file, so they should match. The existing stored-versus-compressed comparison then uses the chosen patch's size. kPatchLevel splits into three constants in the header, so I need to look for its other uses. A test should check that a large file gets the fast patch and no "-strong" file is left in scratch.